The frame marks each tab with an integer tag: the project manager, a project opened from outside the register, and a brand-new unsaved project each have a special value, and real projects use their register ID. Today those special values live partly as constants on the main window class and partly as bare numbers like -2 and -3 repeated in tests and callers. Anyone reading a test has to remember what -2 means, and code that only needs the tags must depend on the whole main window. I want these values named once, in one shared place, and used everywhere.

The main-window tests today talk about tab tags in two different ways. The manager tab is compared against TfrmMain::ManagerTag, both when checking that the first showing opened the manager and when adding a manager tab by hand with addProject. The tabs that stand for projects outside the register are added with a literal -2. The literal hides the meaning, and the class constant ties any reader of tags to the main window. Other tests do the same: the project command tests use TfrmMain::UnregisteredTag, and the page-switching and saving tests pass -2 and -3 straight to helpers that open a window or insert a row into glOpenList.

The cause is simply that the special tag values never got a home of their own. They grew as members of TfrmMain and as numbers copied wherever a test or caller needed them. I plan to move them into a small frame header that declares the manager, unregistered and new-project tags under one name, so that tests and production code can include that header instead of reaching through TfrmMain and stop repeating -2 and -3. Keeping them as constants on TfrmMain and only replacing the literals would still force everything that merely compares tags to depend on the main window, which is the coupling I want gone.

One detail matters for the shape: tabTag returns an int, window->XMID is an int, and addProject takes an int alongside real register IDs such as 7, 3 and 4. QCOMPARE wants both sides to be the same type, and these tests compare tabTag against the tag directly, so the names probably have to be plain integer constants rather than a scoped enum; otherwise every comparison would need a cast. The real project IDs stay plain numbers, since they are data, not special markers. The values behind the names should probably remain what they are now — -2 for an unregistered project and -3 for a new one — so the project windows, the open list and saved state keep meaning the same thing.

In this test file the change is mechanical: include the new header, use the manager tag in StartedProgram's first-showing check, in closingTheLastProjectSelectsTheManager and in exitSavesOpenProjectsAndPacksTheSystemDatabase, and use the unregistered tag where the tab tests add the A, B, C, D projects. The project command, project manager, page switching and project saving tests need the same treatment, and the page switching tests are a good moment to name the project window's page indices as well, since they have the same magic-number problem. TfrmMain itself and any production callers that still use the old members or literals need a look so nothing keeps a second copy of the values.

What the tests should pin down does not change: the first showing opens exactly one tab tagged as the manager, closing the last project leaves the manager tab selected and active, and an outside project's tab carries the unregistered tag. If these keep passing with the new names, the values and their meaning are unchanged.